Resolving a name to a program or a label is done by hand-written linear scans, repeated in several checking passes: DC operand checks, address constants, start addresses and operand record checks. Each copy differs slightly, for example in whether labels are trimmed or whether the current program is skipped. Large sources slow down, and the copies drift apart. Every pass should look names up the same way, faster, with the same results as now.

In RecordOperands the current code walks every entry of Model::Prgs, skipping the program at index p, until PrgName equals x. On a match it sets LabelUsed on rec_ when rec_ is not null, marks that program Called, and returns true. Otherwise it walks the lines of program p from edit::PrgLines with the end line excluded. It compares each LabelStr to x after TrimFrontBlank and TrimBackBlank, skipping empty labels. The first match gets LabelUsed and returns true. The resolver, the DC address check and the start-address check each hold a near-copy of these loops. The resolver and DC compare LabelStr as stored, not trimmed, and the start check skips no program. So every lookup is linear, and the differences live only in scattered loop bodies.

I plan to move both searches into a shared common/name_lookup.h, with lookup::PrgNamed(prgs, name, skip) returning an index or -1. lookup::LabelledLine(lines, first, end, name, form) will take LabelForm::Trimmed or AsStored, so this file keeps its trimmed comparison and the others keep theirs. Because callers write through the returned index, the helper probably needs to index or cache names for speed. Then passes that change names must invalidate it, and passes that don't, such as DcValues, can mark names fixed. Tests should pin that the first match still wins, that the own program is skipped, that an empty label never matches, and that trimmed and stored forms both resolve as before.